The C++ sources across the project do not follow one consistent layout. Namespace braces sit on the same line in some places, and long calls and initialiser lists run past the project's line-length limit. Trailing comments that are meant to line up are off by a few columns, and argument lists wrap at different widths from file to file. This file, the audio helpers for the course tooling, shows all of these. The wanted outcome is that every source file matches the project's formatting rules, so that running the formatter changes nothing and future diffs carry only real changes. Behaviour must stay exactly the same.

Right now this file opens `hoshi::course` and its anonymous namespace with the brace on the same line. Several statements exceed the line limit. Two are the `throw audioError(...)` calls in `readMono44100` and `encodeMp3`, which build their message with `QStringLiteral(...).arg(path, QString::fromUtf8(sf_strerror(nullptr)))` and `QStringLiteral(...).arg(tempPath, QString::fromUtf8(sf_strerror(nullptr)))` on a single line. The trailing comments `// 20 ms before` and `// 50 ms after` in `trimAndLevel` are meant to line up but sit at different columns. The argument list passed to `p.start` in `synthesiseSpeech` wraps at a point the formatter would not choose. Nothing here is a bug. It is layout drift, and it makes every later edit noisy, because whoever next runs the formatter picks up unrelated whitespace changes.

The cause is the formatting rules themselves: namespace brace placement and the column limit are set differently from how the code was written. I could hand-edit only the lines that look off, but that would leave the code one formatter run away from more churn. So I'll apply the formatter to this file and to the others in the same pass, namely the course builder, the DES helper, the query builder and the content-database files. That way the whole tree settles in one step. A mechanical pass is also easier to review, because the reviewer only has to confirm that tokens are unchanged.

Some places need attention. Wrapping must not alter string literals. The `.arg(...)` chains have to keep their order and arguments. The `espeak-ng` argument list must keep `-v ja -w tempWav -- kana` in that exact sequence, only broken across lines in a different place. Realigning the `trimAndLevel` comments must leave the `begin` and `end` arithmetic untouched, including `ClipRate / 50` and `ClipRate / 20`. In the other files, braced initialisers such as the `Word` aggregate get spread one member per line. That is fine as long as the member order still matches the struct.

Since behaviour is meant to be identical, the checks are that the project still builds without new warnings and that any existing tests around audio trimming, speech synthesis and MP3 encoding pass unchanged. A formatting check over the tree should report no differences, and running the formatter a second time should be a no-op. That pins the layout so it does not drift again.